Large song files take far more memory than they should while they are analysed and while they stay open for finding. Each row's whole line is kept as a plain list of offset-and-length spans, and during analysis each part's list and the combined list exist at the same time, so memory briefly peaks much higher. I want a more compact store for row lines and a lower peak during analysis. Finding songs, including pinyin finding and UTF-8 files re-encoded to GBK, must work exactly as before.

Right now `analyse` builds `analysis.lines` as a `std::vector<ByteSpan>` by inserting each `AnalysedPart`'s `lines` in turn. Every part's vector stays alive until the parts go away, so the whole set of spans is held twice at the peak. I plan a dedicated `SongLines` type that is tied to the text it indexes, with `append` for a batch of spans, `size()`, and `operator[]` returning a `ByteSpan` by value. It can probably store rows more compactly than a full span per row. Since it hands out values and not references, callers use an indexed loop instead of range-for. In `analyse` I build it from `text` and append each part's spans. Right after appending, I free that part's buffer with the swap idiom, because assigning `{}` would clear the vector but keep its capacity.

The type then has to flow everywhere the old vector went. That means the `SearchFileAnalysis::lines` field, `songFindForms`, `SongFinder::inGbk` (which has to build a `SongLines` over the new GBK text it produced), both `SongFinder` constructors and `m_lines`, and `SongFilters::setSongLines`. Other callers of these still need a look. Tests should check that every row's offset and length read back from the new store match what the parts produced. They should cover multiple parts, an empty text, and UTF-8 lines after `inGbk`, and confirm that find results and find forms are unchanged.